Configure holds the configuration lock for the whole interactive dialogue. While a prompt waits for input, every other command that changes the file is blocked. The lock should be held only while writing. Changes other runs make during the dialogue must survive, not be overwritten by a stale copy.

Today runConfigure takes the ConfigurationLock first, reads the file, and runs configureAccount under it. configureAccount returns a whole configurationData, which is then written. That is why the lock has to cover the prompts: the returned data is a full snapshot of the file as read. If I simply moved the lock to just before the write, any account another run added meanwhile, or any change of the active name, would be lost.

So I will have the dialogue return only its outcome: the account name, its values, and whether it was made active. A pure function in the config accounts header will apply that outcome to the file as it is once the lock is held. With no file, it produces version 1 holding only that account, active. Otherwise it keeps the other accounts, the version and the active name, sets this account, and makes it active when asked or when it is the only account. That last rule covers a file that was emptied meanwhile. configureAccount's signature changes, and the dialogue tests wrap its result in the new function.

A table test should pin down several cases: no file, with and without activation; accounts added meanwhile being kept; activation over an active name that changed; and the sole-account rule. In every case with a file the version should be kept.